A level camera driven by a path controller does not behave properly when the game camera blends or cuts to it. It never learns the follow target, never searches along its path, and stays on forever after its path ends. It should track the player and hand control back to the follow camera once the path is finished.

Today blendToCamera and cutToCamera ignore their search argument and just push a camera entry into the ring. A path camera with a target then moves only through its own controller. It never gets the follow target and never starts a search. stepEye returns nothing, and when the entry has a target it returns early, so blendSources cannot tell that the path has run out. I'll make stepEye report whether a targeted path camera is at its end. blendSources will act on that only for the last ring entry (k == count - 1), which is the camera actually in charge, and will then blend back to the follow controller.

A new prepareSearch helper hands over the target and starts the search. It does nothing for cameras that are not path cameras, so other level cameras behave as before. It calls activateFollowCtrl first so that _followTarget is current. When the follow controller is reactivated while a path camera is the slave camera, activateFollowCtrl also has to refresh that camera's target. Tests should check that each search mode starts, that the path camera hands back at its end, and that a camera without a path controller still behaves as it did.